The psyche wrapper process ignores the state directory the command was started with. It locates its log, its pid file and its handoff state through global lookups. It should use the state directory it was handed and keep that directory for the whole run, so every file it touches lands in the right place.

Right now `run_psyche_wrapper` receives an `OpenStateDir` and drops it. `run_psyche_wrapper_process` builds a `WrapperState` from only the host, id, period, gen and session name. Inside the wrapper, the log path comes from `psyche_dir()`. The pid file is written with `write_wrapper_pid(self_id, …)`, and the handoff state is loaded from `wrapper_state::state_path(psyche_id)`. All of these resolve the location globally. So a wrapper started against a non-default state directory probably writes in the wrong place. Meanwhile `live list` and `clear-psyche` look up the pid and context files through the same global lookups rather than through that state directory.

I want to open the state directory once, after the arguments are validated, and pass the resulting `StateDir` into `WrapperState`. The wrapper stores it as a member for its whole lifetime, so every later path derives from one value instead of repeated lookups. The helpers change with it: `wrapper_log_path`, `psyche_instructions_path`, the pid read/write and the state load all take the `StateDir`. The list commands also open it once and reuse it rather than calling `open_state()` per line. A test should pin down that a wrapper with an explicit `StateDir` places its log and pid file under that directory's `psyches()`. It should also check that a handoff rehydrates from state saved there.